The import warnings that report how many pieces, syllables or words were adjusted read wrongly when the count is one. They come out as "1 syllables ... are cut short" or "1 words ... are broken". Users see these warnings after converting UltraStar or LRC files into GAS lyrics, so they should read correctly for any count. Each adjustment warning should also follow the same "description: detail" style that the code-page warning already uses.

In BuildGas, the warnings for empty timed pieces, negative start times, overlaps cut short, out-of-order syllables moved, zero-length syllables and forced word breaks are all built with Printf. Each puts the count first, followed by a plural noun and a plural verb, for example "%d syllables without length last 1 ms". Every one is guarded by a nonzero check, so zero never shows. A count of one is common, though, and then the noun and verb disagree with the number.

One option is to branch on the count and keep a singular and a plural form of every message. That doubles six strings, and each pair has to be kept in step. I would rather move the count out of the sentence. Each message becomes a description in plural form, then a colon, then the number, as in "syllables without length, now lasting 1 ms: %d". It reads correctly for 1 and for 40, and it matches the existing "character not in code page 949: " warning. The descriptions have to be reworded so they no longer need a finite verb that agrees with the count. "Are cut short" becomes "cut short", "begin at 0 ms" becomes "now beginning at 0 ms", and "are left out" becomes "left out". I leave the "the lyrics need %d lines" error as it is. It is an error rather than a warning, and its number sits naturally inside the sentence.

Anything that compares warning text, such as tests or callers that show these strings, probably needs a look so that it expects the new wording. A test should build a song that triggers each adjustment exactly once. It should check that the warning ends with ": 1", and check one case with a larger count. The fuzz test over damaged sources checks only that a source is refused with an error or gives playable lyrics. It does not check wording, so it is unaffected.